The data-checks window has its own holiday dropdown. Picking a calendar there quietly re-runs the checks, can open a file dialog, and saves the choice on its own. That makes the window a second place that decides which calendar is used, and the list it shows can end up disagreeing with how the results were actually produced. I want the window to only display results, with a read-only note of the holiday calendar those results used. Separately, the severity filter offers only Critical and Warning, so informational findings cannot be shown on their own.

Right now the constructor builds `cmbHolidays` with four entries: None, United States (federal), Germany Berlin, and a "Holiday file..." entry that carries "?" as its data. It also restores the last choice from `QSettings` under `checks/holidays`, skipping "?" so no dialog opens at startup. Picking an entry calls `holidayChoiceChanged`, which may open a CSV file dialog and then calls `setHolidayChoice`. That function loads the calendar through `loadHolidayChoice`, shows a message if an `Error` is thrown, adds a combo entry for a custom file if needed, and writes the setting back; `holidayChoiceChanged` then calls `rerun()`. `rerun()` relies on state kept by `ShowTable`: a raw `m_table` pointer, a copied `PlotSelection` and the locale. It builds `CheckOptions` with the holidays and, when names exist, register ceilings, then calls `RunDataChecks` and passes the output to `ShowFlags`.

So the form is both a viewer and a second driver of the checks. It holds a pointer to a table it does not own, decides the calendar independently of whatever else runs the checks, and persists that choice by itself. When results reach `ShowFlags` from any other caller, the combo can name a calendar those results never used. The root problem is that calendar selection and running the checks live inside the display form.

I will remove all of that. That means the combo, the settings handling, `setHolidayChoice`, `holidayChoiceChanged`, `ShowTable` and `rerun`. In their place goes a plain label in the filter row. `ShowFlags` will fill it from the calendar name that the results themselves report. I could keep the combo and try to sync it with whatever calendar produced the results, but then the window would still re-run checks on its own and two owners would stay in conflict. Letting the results describe themselves means the label cannot contradict what is on screen.

This has effects outside this file. `CheckResults` needs to record the calendar name when the checks run, and I still need to confirm where that is set. The header loses `cmbHolidays`, `m_table`, `m_selection` and `m_holidays`, along with the removed slots, and `m_names` may no longer be needed here. Every caller of `ShowTable` has to run the checks itself, with whatever calendar is chosen elsewhere, and then call `ShowFlags`. The error message for a bad holiday file and the remembered setting have to move with the choice, probably to wherever the calendar is now picked. The `QSettings` include goes away.

For the label, an empty calendar name should read as "None" rather than a bare "Holidays: ". A file path may be long, so the formatting helper should produce something readable. Since the label is set in `ShowFlags`, it updates on every new set of results, and it stays empty until the first set arrives. For severity, I will add `Severity::Info` to `cmbSeverity`, using the same integer data the other two entries use. I need to check that `applyFilters` compares that data generically and does not treat anything that isn't Critical as Warning.

Tests should check that after `ShowFlags` the label names the calendar from the results, both for a named calendar and for none. They should check that no `cmbHolidays` widget exists and that constructing the window never opens a file dialog or touches settings. They should also check that `cmbSeverity` now has four entries, and that choosing Info leaves only info-level rows in both the episode and flag views.